The WEAPON table has a few entries that repeat the key of an earlier row. The pylon weapon list offers these as separate choices, but the saved files store only the key. A mission saved with such a pick loads back as the first row with that key. The list should show one choice per key, and the pick kept in memory should match what the file will store.

Right now LoadoutView fills the weapon list straight from FillList(WEAPON, …). Every row shows up, including later rows that reuse a key. WeaponChange then stores the chosen row position in flight->Pylons unchanged. A later duplicate therefore lives in memory as a row the file cannot express. The editor and a saved-then-reloaded mission would disagree. CALLSIGN has the same problem, and its list gets the same treatment.

I'll handle it at both ends. In the list, I drop every item whose key an earlier kept item already has. The selection must move with this: if the pylon currently holds a later duplicate, the selection should land on the kept first item for that key, not disappear. When a weapon is stored, I normalise it to the first row of its key, so even a stale index can't slip through. Out-of-range positions should pass through untouched. Tests should pin down three things: a duplicate key appears once, a pylon holding a duplicate selects the first entry, and picking a duplicate stores the first row.